Connecting to a network port freezes the configuration window. A slow or silent server can take seconds to accept the connection or answer the first request, and all that time the window neither paints nor reacts, and the user cannot call the attempt off. The background link monitor's reconnect can also sit in a long connect, and stopping the monitor has to wait for it. I want the window to stay responsive while it waits, with a way to give up. Giving up should bring no error box, and at start-up no port dialog should follow it. While the connect runs, only commands that leave the device and the document alone should be available.

Today `ApplyPortSettings` calls `SetupPortFrom` on the window's thread and then `ProbeDevice`. `ProbeDevice` reads "dev", and then "ver", under the engine's lock on that same thread. The view wraps the protocol's port factory in its own prepared-port struct, so a port made ahead can be handed in by name. That hand-in matches on the name only. The probe after it still blocks, because a silent server keeps the first request for its whole reply window. The link monitor answers `RC_PORT` with `m_proto.Reopen()`, which for a network name goes straight into a blocking connect.

I want connecting to be the device layer's own job, so `CDeviceOps` gets `SetPortFactory` and the view just passes its option in. The factory wrapper checks a handover slot first. A port is taken from it only when the calling thread is the one that put it there. The name alone is not enough, because the monitor also reaches the factory through `Reopen`, and a name match could let it steal the window's port, or the other way round. When the thread matches but the name does not, the wrapper returns an empty port with the stored reason instead of falling through to a blocking open. `ApplyPortSettings` builds the port on a `CPortConnector`, but only when `IsNetPortName` holds and a `pWait` is present; a serial line opens or fails at once. It waits 20 ms (`kNoticeableWait`) quietly, then hands over to `pWait->WaitUntil` with a "Подключение к …" text. It hands the result in, runs `SetupPortFrom`, and takes back whatever was left unused. The probe moves into `ReadIdentity` and runs under `std::async` with the same wait. I could instead run the whole of `SetupPort` off-thread, but then the engine's lock and its error reporting would be used from a thread the window does not own. Making only the port ahead keeps `SetupPort` quick.

Giving up sets `m_bGaveUp`. The handover then carries no port and the reason "given up", so `SetupPort` fails at once. The engine still aims at the chosen port, so the monitor keeps trying it. `m_strPortError` is cleared so no box appears. Giving up cannot cut a running exchange short, so `probe.get()` still waits out that exchange's deadlines. `ConnectAtStart` does not retry with the document's link values after a give-up. The view skips the port dialog when `WasConnectGivenUp` is true or the window was shut down meanwhile. `m_bConnecting` makes `OnLinkChanged` skip its own probe while `ApplyPortSettings` is probing anyway, and it lets the view narrow `IsCommandEnabled`.

The monitor's reconnect becomes `ReconnectOrStop`. It copies the factory, the target name, the line settings and a setup generation under `m_setupMutex`. It connects with the lock released and checks the stop event every 20 ms, returning true so the monitor thread ends. If `ApplyPortSettings` bumped `m_nSetupGen` in the meantime, the reconnected port is dropped and the user's new choice stands. `ApplyPortSettings` holds `m_setupMutex` around its handover and setup, so the two never hand over at the same moment.

To give the connector the same line settings `SetupPort` would use, I pull the Modbus stop-bit rule out into `CProtocol::GetLineSettings`. `SetupPortFrom` then goes through a static `LineFrom`. The header gets the new accessors and private helpers, and the view's `MakeDeviceUi` fills `ui.pWait` with itself.

Tests should pin down several things with a fake factory that blocks. A network connect must not block the caller past the short wait, and a serial name must open inline. Giving up must leave no error box, make `WasConnectGivenUp` true and prevent the second attempt at start. A monitor reconnect must be dropped after a newer setup, and stopping the monitor mid-connect must end it. Finally, a port handed over on one thread must never reach the factory call of another.